The engine throughput benchmark compares the engine that parses each history once with the literal one that re-splits the text in every operation. It never shows what the parse alone costs. We are reworking how histories are split and how day lines are read, so we need a separate figure for that cost over the real market. It should be reported per day line and should sit beside the two engine timings.

The file now has two benchmarks over the market loaded by `market()`. `BM_EngineParsedOnce` runs the whole engine on histories that are parsed once. `BM_EngineLiteral` runs the literal engine for two fixed iterations. Both skip with an error when no market data is found. `ParsedHistory` is changing so that construction only notes where each element starts, and `line(i)` reads day lines into their fields on first use, newest first, up to the one asked for. The engine numbers mix that parse cost with the analysis itself, so a change to the split or the field reader is hard to judge from them.

I will add a benchmark that builds a `ParsedHistory` for every stock and calls `line(i)` for every element from 0 to `size()`. That forces the whole history to be read, header and any empty elements included. I wrap `close` in `DoNotOptimize` so the reads are kept. A real run reads only about a third of the lines, so this figure is an upper bound, and the comment should say so.

The line count is reset inside each iteration and set as an iteration-invariant rate, inverted, as `BM_EngineParsedOnce` reports its counter. That gives time per line, which can be compared across markets of different sizes. I register it next to the parsed-once benchmark with the same millisecond unit and 2-second minimum time, and I update the file's header comment.

This adds no correctness checks. The new HistoryLines test already compares every parsed line with `splitLines` and `splitOn`.